Today, exporting from the window walks the open record store to find the entries. That walk moves the store's single cursor, even though the session already holds every entry in memory in date order. It also writes the file through plain disk calls and not through the session's own file access. Export should work from the entries the session holds and write through the session's file access. The command-line path over a bare store should keep working.

At present `collectEntries` takes a `store::RecordStore`. It calls `ledger::readEntries` and builds each day key by hand from an `EntryView`. `exportToFile` then writes the bytes with `writeUserFile(path, bytes, error)`. So the window's export has to hand over the store itself, walk it, and write through the default file access. I want the collection code to take an `ledger::EntrySource` and use `forEachEntry` with the shared `ledger::dayKey`. The window can then pass `session.entrySource()` and `session.files()`.

I am keeping the store overloads as thin wrappers that build a `StoreEntrySource`, so existing callers are unaffected. The new `exportToFile` overload takes a `FileAccess&` that defaults to `posixFileAccess()`. The doc comment has to say that order within a day follows the source, which is store order both for the store walk and for the entries in memory. The local `dayKey` gives way to the ledger one.

A test should check four things. First, both overloads give the same filtered, date-sorted entries. Second, the from/to bounds are inclusive. Third, the category filter skips `kAllCategories`. Fourth, a failing `FileAccess` leaves the earlier file in place and produces an error prefixed with the path.